When the client starts and cannot reach the Sorvex server, it warns that searches of new tasks will fail. That is no longer true, and it scares users into thinking work given now is lost. In fact, tasks are stored and run as usual, and the service waits for the server and goes on once it answers. The startup messages should say that, and they should name the server address. Once the user has gone on off-line, the main window should keep showing that it is off-line for as long as it lasts. The failure detail should also read as a plain sentence.

In StartupSequence::checkServer, when get_params.pl cannot be fetched, the user is asked whether to change the server URL. If cached parameters exist, the "No" choice says searches of new tasks fail until the server answers. The fallback message after going off-line says "Searches submitted from new tasks will fail." Both describe older behaviour. The job side now waits for the server instead of failing: loginSteps calls waitForServer, and clsJob pauses for the server and resumes when it answers. So the text misleads users about what happens to their tasks. The off-line note is also said once, through say() or a message box, and then it is gone from view.

I want to rewrite both texts to say that tasks are stored and run as usual, and that the service waits for the server and goes on. The off-line text should name BaseUrl so the user knows which server is meant. The detail appended from `why.last()` is currently wrapped in brackets as "the interface's own words". I understand it now comes as a full sentence that names the server and the problem, with the interface's text last. So it should follow the choice without brackets.

For the lasting notice, I'll call setServerOffline on window_ with a short line naming the server. That means including client/frmMain.h here. setServerOffline is probably new on frmMain, alongside the other status lines such as lblTaskDbState and lblCommandFate, and it still needs adding and wiring to a label. I'd rather keep a window line than repeat the message box, because the box is already skipped when offLineChosen is set: that person has just read the same words in the question. The window line is set in both paths, whether the user chose "No" or was shown the OK box. Whether the line clears once the server answers later is a separate matter to check in frmMain.

A test should pin down several things. The off-line path returns true. It sets the window's off-line line with the URL. It still shows the message box only when off-line was not chosen. The detail text has no surrounding brackets, and it is empty when `why` is empty.